The power box's fitting rule is declared and defined with the general text box, but it concerns only a constant row's power box, a piece of the number row. It belongs with the number row, where readers of that row expect it, and the text box code stays general.

Today fitPowerBox sits in the text box source and is declared in the text box header. It measures the box's font, picks the widest digit and the wider sign of '+' and '-', and asks widthHolding for a sign followed by three such digits. If that width exceeds the box's current width, it resizes the box to the right and keeps the height. Nothing in it is general to TextBox. It uses only the public widthHolding, font, width, height and resize, so it can live elsewhere without friend access.

I am moving the definition as it stands into the number row source, just before joinNumberRow, and its comment-bearing declaration into the number row header. The number row source then needs QFontMetricsF included. The text box file can drop that include only if nothing else there still uses it, which needs a look. Callers that reached the function through the text box header probably need the number row header now, so those includes need checking. Behaviour is unchanged, so existing width tests should pass untouched.